efis-cli has no way to set a single field in a Settings_t record from a value written the way a settings file writes it. Its check command also still reaches into the settings model's record and writes it in place. We want one field settable on its own, for efis-cli set. An unknown key or a disallowed value should be refused with the same message a file read gives, and the record should be left unchanged.

The file codec already has the pieces for one field. read takes a whole text, and along the way it resolves keys with fieldByKey, limits them to the settings object with inSettingsObject, converts values with take, and reports refusals through fail, jsonText and rangeText. Nothing exposes that work per field, so efis-cli set has nothing to call. I'll add assign, which looks up the key and refuses it with "Unknown key … in settings" if the file doesn't have it. It then runs take on a copy of the record and writes the copy back only if take succeeds. That keeps the record untouched when a value is out of range, even if take partly wrote before failing. A null for a UnitChoice field leaves the record's value as it is, the same as in a file.

I'll declare assign in the header. I'm also dropping the model's mutable record() accessor, since its comment says it goes once check reads into a record of its own, so efis-cli's callers probably need updating. Tests should cover an unknown key, a key from outside the settings object, an out-of-range value with the record unchanged and the message text, the UnitChoice null case, and a valid set.